Under an AddressSanitizer build, the MPI mesh tests fail even when the meshing itself works. Open MPI keeps memory its plugins allocate, so every process's leak check reports it and exits nonzero. These tests should pass on sanitized builds, while real leaks are still caught.

The MpiMesh fixture builds a shell command that runs MPIEXEC_PATH with --oversubscribe and -q, adds --allow-run-as-root when geteuid() is 0, and starts each rank through sh -c. That wrapper writes the rank's exit status to status.$OMPI_COMM_WORLD_RANK in dir(). In a sanitized build, LeakSanitizer runs when each rank exits. It reports the blocks that Open MPI's plugins keep and turns the exit status nonzero, so the recorded statuses fail for reasons outside our code.

I'll prefix the command with ASAN_OPTIONS=detect_leaks=0 so mpirun and the ranks it launches inherit it. Filtering the MPI symbols with a suppression file would be more precise, but it depends on which libraries Open MPI loads. The single-process runs still check for leaks. A non-sanitized build ignores the variable. A test should pin down that a sanitized run records status 0 for every rank.